The sources no longer match the project's clang-format style, and the friendships endpoints are one of the worst cases. Braced initializer lists are written with no space before the brace, for example `QJsonObject{...}`, and several lines run past the column limit: the `show` response, the `takeFollow` check in `changeFollow`, and the `router.add` registrations. Running the formatter therefore produces a large, noisy diff, and real edits get buried in whitespace churn. I want the tree brought in line with the formatter's output so it reports no changes. Behaviour, responses and routes must stay exactly as they are.

Right now the friendships code builds its JSON with brace-initialised `QJsonObject`s written without a space before the brace. That includes the per-user entries in `lookup`, the `sourceObject`/`targetObject` pair in `show`, and the nested `relationship` wrapper. Continuation lines are aligned to that tighter spelling. A few statements are single long lines: the final `ApiError::json` call in `show`, the `takeFollow` condition in `changeFollow`, and the `lookup`/`show` registrations in `FriendshipEndpoints::install`. The formatter wants a space before braced lists and wraps anything past its column limit, so every one of these spots gets rewritten when it runs.

The cause is simply that this code, and the same patterns elsewhere, is not laid out the way the formatter lays it out under the current style settings. I see the same thing in other places. The fault-injection `spoilBody` has a long ternary. The `TwitterSandbox` constructor initialisers, `stopListening`, and the `logArrival` signature are all too long. The user endpoint registration is too long as well. The JSON serialiser has `QJsonObject{` and `QJsonArray{`, a `{}` constructor body, and a long `.arg` chain. A graph paging test has overlong calls. Some files also have a blank line separating Qt includes from standard headers, which the formatter folds into one block.

I'll fix this by running the formatter across the tree and accepting its output. I won't hand-edit only the friendships file. I also won't loosen the style settings to fit the existing code, because that would leave the settings and the code disagreeing in the other direction. A single whole-tree reformat, kept apart from any functional change, is easier to review: anyone can regenerate it and confirm it is only layout. Adjusting the settings instead would just move the inconsistency elsewhere.

The main risk is accidentally changing meaning, so I want to check what must stay identical. Every key string and value in the `show` objects has to be the same, including the asymmetry where the target's `following` is `followedBy` and its `followed_by` is `following`. `can_dm` on the source must still come from `followedBy`. The nulls must stay `QJsonValue::Null`. The `takeFollow` arguments, `me`, `context.nowMsecs` and `context.services.settings.followLimit`, must keep their order. The route patterns, signing modes and permission names in `install` must come through untouched. The create/destroy lambdas calling `changeFollow(context, true)` must not change either. Merging include blocks could in principle reorder headers if sorting kicks in; here it only drops a blank line, but I'll glance at each file to make sure no include order changes. The constructor body change from `{}` to separate braces is purely cosmetic.

Nothing else in the code needs to change for this. No headers, signatures or call sites move. The work is only to reformat every source file with the same settings so the tree is uniform, rather than leaving half-formatted files behind. If there is a format check in the build or review flow, which I'd probably expect but still need to look at, it should go from noisy to clean after this.

For verification, the existing test suite should pass unchanged, since no logic is touched. The friendship lookup/show responses, follow limits and the graph paging tests with large ids are the ones I care most about. The stronger check is structural: running the formatter over the tree a second time should produce no changes at all.